A frame's material binding is now public and mutable. Any caller can grab it and poke fields directly, and creating a texture wrap needs a free helper that takes both the binding and the frame. Callers should instead change a frame's material slot, enabled flag, colour override and per-row/stage texture wraps through the frame itself. Readers should only get a read-only view, so the frame stays in charge of its binding.

Right now CFrame exposes Binding() returning a mutable MaterialBinding* and a public EnsureBinding(). Tests and scene setup call EnsureBinding() and write materialSlot and enabled directly. Wraps come from a free GetWrap(binding, row, stage, frame) that allocates a TextureWrap linked to frame.Box().size. That helper has to be handed a binding and a frame that match, and nothing ties them together. I'll make EnsureBinding private and give the frame setters: SetMaterialSlot, SetMaterialEnabled, SetColourOverride (moving the shared_ptr, where null means no override), Wrap(row, stage) and RemoveWrap. Wrap moves into the frame and uses &m_box.size, so the size link is always to this frame's own box. Binding() becomes const. The draw path still needs a mutable pointer, so a protected DrawBinding() covers that. ApplyWraps takes a const binding.

RemoveWrap must not create a binding: if there is none, it returns. Otherwise it uses .at() on the row and stage, so out-of-range indices throw instead of corrupting memory. An empty row is skipped. Every caller in tests and scenes has to move over to the setters. Tests should check that Wrap creates a wrap once and returns the same one on later calls, that RemoveWrap on an unbound frame leaves Binding() null, and that the existing material-ordering tests still pass.